When a picture slot is ticked and the chosen file is a FIFO that nobody writes to, the program tries to open it and waits forever. The command-line convert has the same problem. When a pick fails, the slot silently stays empty and the user gets no reason. Any file that yields no picture (a truncated BMP, a folder, a FIFO or a device) should be refused immediately, without blocking. The box should stay unchecked and empty, and its tooltip should say why, for example that the file is truncated or is not a regular file. No message box should pop up.

Today ticking slot 2 with Cancel or with a broken BMP leaves the box unchecked, its text at "Bitmap2  : ", the slot null and no message box shown. Nothing tells the user what went wrong. The picture reader opens whatever path it is given. For a FIFO with no writer, that open blocks. On the CLI side, WhyCannotOpen runs only after a kCannotOpen failure and does its own fopen to get a reason. That would block in the same way, and it also makes every caller rebuild the reason separately.

I want the converter to check the file's status before opening it. A folder, FIFO or device becomes its own "not a file" error, so the folder case in the BMP reader test moves off kCannotOpen. The conversion result should carry the system error number, so the CLI's LoadSlots and RunConvert and the dialog all describe a failure through one shared describer instead of each reopening the file. DescribePictureError then takes an int instead of a reason string. WhyCannotOpen is still used for streams, so it must stop opening anything that is not a regular file; otherwise it keeps the hang.

In the dialog test I create picture.fifo with no writer and tick it after the Cancel and broken cases. If the reader still opened it, the test would hang, so the test pins the non-blocking behaviour. For each case I check that the tooltip begins with the expected text. I compare only a prefix, because more text may follow. For Cancel the expected prefix is empty. The file-dialog count rises from 5 to 6 with the extra tick, and the message-box list must stay empty. The CLI test should also expect "a FIFO" in its convert error.